When the programmer is on the bus but cannot be opened, the app reports it the same way as when no programmer is plugged in at all. This happens when the user lacks permission or another program holds the device. The app should tell these cases apart and say why, so the user knows what to fix. The virtual test bus also needs a way to simulate such failures.

Today CVirtualUsbBus::open takes only the device info. It returns a handle when a slot matches the bus number and address, and null otherwise. So the virtual bus can only model "gone". Tests have no way to make a present programmer refuse to open with Access or Busy. The backend interface is gaining an optional int* error out-parameter, so the virtual bus has to follow. I'll keep it symmetric with the libusb backend, which fills in NotFound up front and 0 on success.

I'll add setOpenError(int), guarded by m_mutex like the rest. While it is nonzero, a matching slot returns null and reports that code. The counters m_opens and m_openHandles must not be bumped then, so openHandles() stays 0. If no slot matches, the error is the set code or NotFound, and a null error pointer must be tolerated. A test should check that Access and Busy come through as the USB error code with no handle leaked. With nothing plugged in, the code should still be 1. Clearing the error should let the next poll report normally.